Several functions still catch a failure by hand and throw a new Exception with the function name stuck in front of the message. This is repeated boilerplate that no check can enforce. Failures should be re-raised in one shared way, with the same message prefixes as today.

Today Get_SomenteFGsDeposito wraps its query in a try block. It catches only Exception and throws a new Exception carrying "Erro em Get_SomenteFGsDeposito " plus the original message. The same pattern is copied across many files, sometimes catching std::exception and using what() instead. The new tree rule flags any throw of Exception or EMyErro_DataBase inside a catch block, so the hand-written catch has to go. I am routing the body through the shared prefixing helper in framework/GenericException.h, which returns whatever the lambda returns. That keeps the early returns intact and keeps the bool result.

The lambda captures by reference and has a deduced return type, so every return in it must be bool. `deposito` already is. I still need to check which exception types the helper catches. The old code here let non-Exception failures pass through untouched, and the helper may now prefix them too. A test should pin down that the message keeps the exact prefix. Instr_SQL is still called directly here, so the file probably still falls under the by-hand-rows half of the rule. Its place in the pending list needs a look.